The backup-due check exists twice: once taking a TDataBase, and again in the scheduler as a free function taking a timestamp and an interval. The two can drift apart, for example on how a zero or negative interval is treated. Both callers should follow one rule.

Right now the scheduler-side BackupDue(now, lastBackupDT, backupInteDay) returns false when the interval is 0 or less. Otherwise it compares now minus lastBackupDT against the interval in days. The dbstore version, BackupDue(const TDataBase&, now), has its own early return for backupInteDay <= 0 and the same comparison. The logic is identical today, but it lives in two places and only one of them explains why zero means "never". I want the dbstore function to be the one authority. I'll move the comment there and have the scheduler overload include "acquisition/dbstore.h". It will fill a local TDataBase with the two fields and call ::BackupDue. That way I don't have to change every caller of the three-argument form.

Building a TDataBase just to read two fields is cheap. It does assume default construction has no side effects, which I should confirm. The global-scope qualifier matters, because the call must go to the dbstore overload and not recurse. Tests should pin down three cases: 0 and negative intervals never come due, an elapsed gap exactly equal to the interval does not count as due, and a gap just over it does.